The index file's integrity checks use a 32-bit CRC, both over the directory (header plus tag entries) and over each tag's data. I want something stronger: a 64-bit checksum for both, so that a damaged or mismatched tag is much less likely to be taken as valid and used instead of rebuilt from the table. The on-disk layout keeps its 64-byte header and 64-byte tag entries. Index files written in the old format must not be trusted. They should simply be rebuilt.

Right now the IndexHeader ends with five reserved words and a 32-bit directoryCrc at offset 60. Each IndexTagEntry ends with a 32-bit dataCrc at offset 56 followed by a reserved word. TagSet computes the directory CRC over the header, with that field zeroed, and then the entries. It compares crc32 of the flat tag data against dataCrc before it trusts an OnDisk tag.

A 64-bit value fits without changing either struct's size. In the header I give up one reserved word, so reserved shrinks to four and directoryChecksum sits at 56. That offset is 8-aligned, so the compiler adds no padding. In the tag entry, dataCrc and the trailing reserved word merge into one uint64_t dataChecksum at 56. I keep the static_asserts on sizes and update the ones on offsets, so any layout mistake fails to compile. Widening in place is better than appending fields, because the sizes and offsets are fixed by the format description at the top of the file.

The field meanings change, so formatVersion has to go from 1 to 2. Then an old file is rejected by the version check and rebuilt, rather than failing a checksum by chance or, worse, passing one. I still need to confirm that readDirectory really compares the version.

In TagSet, the directory checksum now runs over one contiguous buffer holding the header and the entries, as they lie at the start of the file. The Tag struct needs a uint64_t dataChecksum. The writer side also needs a look, to make sure it fills both new fields.

Tests should cover three things. A round-trip write and read keeps the tags OnDisk. Flipping a byte in the tag data forces a rebuild. A version-1 file is ignored and rebuilt.